On the sales order screen, Tab does not follow the order in which the header reads. It jumps from the date straight to the code, so the control that sits between them is skipped. It also visits the days field before the delivery field, even though the days field sits below the delivery field. Enter in the delivery field jumps into the line grid instead of going to the days field beneath it. Keyboard users should move through the header top to bottom and left to right, with no stops skipped.

At present the constructor chains the tab order m_date → m_kode, so m_cmdQ has no place in it. The chain then runs m_ket → m_masa → m_kirim, and the grid is chained from m_kirim to m_biaya. The eventFilter hook on m_kirim (marked bxOwnEnter) answers Enter by calling m_grid->showEditors() and focusing the ColKode editor. That skips m_masa entirely. The reading-order check being added elsewhere for every registered screen says the next stop within a frame must never be above the one just left in the same column, nor left of it on the same row. m_masa sits below m_kirim, so the current order breaks that rule, and so does leaving m_cmdQ out between date and code.

I'll insert m_cmdQ between m_date and m_kode and swap the pair to m_ket → m_kirim → m_masa. The grid chain then starts from m_masa instead of m_kirim. Enter on m_kirim should simply move focus to m_masa with Qt::TabFocusReason, and I'll update the bxOwnEnter comment to match. I'd rather not reorder the widgets or add an exception, because the exception set is meant to stay empty. Still to check: m_masa's own Enter handling must carry on into the grid, or that step is lost. Tests should pin down the Tab sequence date, m_cmdQ, code, and ket, kirim, masa, then the grid. They should also check that Enter from m_kirim lands on m_masa.